The header's documented error bounds for the vector Exp and SinCos kernels are more optimistic than what the accuracy test measures against the long double library. The stated figures should be corrected so they are true for the arguments each kernel serves, including builds with and without FMA. Callers and the library fallback decision rely on these numbers, so they must be trustworthy.

Right now the header promises Exp below 1 ulp (measured below 0.6) over |x| <= 708. The derivation comment supports that: it says the inner sum's error is below 2^-54, so the final add stays within 0.5 + 0.1 ulp of e^r. That step is wrong. The 2^-54 also has to cover the rounding already in r, not only the Estrin roundings. When e^r < 1, the result lies in [0.5, 1), where one ulp is 2^-53. An absolute error of 2^-54 there is half an ulp, so the honest bound is 0.5 + 0.5 ulp. Above 1 the ulp doubles and the extra term shrinks, hence "less above". Scaling by 2^k stays exact, so the bound carries over to the full range. The SinCos measurement differs with and without FMA, so I will record both figures.

I could try to tighten the kernel, for example by carrying r's low part, but that would add dependent steps to a hot path. Instead I am correcting the documentation. I am setting the Exp bound at 1.5 ulp, which leaves margin over the 1.0 now recorded as measured. SinCos keeps its 2 ulp bound, since both of its figures fit under it. The test's thresholds probably need a look so they assert these bounds in both FMA and non-FMA builds.